Some of the metafile test sources, and a few implementation files, don't match the project's formatter output. In the palette tests, the one-line lambdas inside the case tables and the long EMF record initializer were laid out by hand. Running the formatter over these files therefore rewrites them, which clutters unrelated changes with whitespace noise and makes reviews harder. Please bring these files into line with what the formatter produces. Test behaviour and expectations must stay exactly the same.

Right now the case tables in the MetafilePalette tests write each `Writer&` lambda on a single line. The EXTFLOODFILL and META_EXTFLOODFILL surface cases and the EXTFLOODFILL and META_FLOODFILL border cases all follow the pattern `[](Writer& w) { w.emf->Record(...); }` (or `w.wmf->Record(...)` for the META_ cases), with the expected colour tacked on after it. In TransparentBlitKeyIsThePalettesEntry, the record-116 initializer list wraps wherever the author happened to break it. The formatter lays these out differently. It puts each lambda body on its own lines and closes the brace before the trailing `kBlue` or `kA`. For the long brace list it moves the list below `w.emf->Record(116,` and aligns the values in columns. So every format run produces a diff against these files.

The fix is to apply exactly the formatter's layout, not some hand-tuned compromise, so that the next run leaves the file alone. I could reflow only the lines that bother me, but that would leave the files still disagreeing with the tool. The same reformatting probably needs to reach other files too. One is the MetafileLayout DeviceRegionsAreMirrored table, whose "fill", "paint", "frame" and "invert" lambdas get the same expansion. Another is the `WmfRun` signature, where `Player& player` moves up onto the first line. That change looks like the result of a longer column limit, so I should check the formatter configuration rather than assume it.

This is a whitespace-only change, so no new test is needed. The point to pin down is that nothing semantic moves. Every case keeps its name, its WMF/EMF flag, its record number, its argument values in the same order, and its expected colour. The record-116 list must still hold the same 25 values in sequence, followed by `dib`. The existing tests should pass unchanged, and a second formatter run should produce no diff.